When exporting the parameters file with reanalysis spread over several workers, pressing stop does not take effect until every breath's own values have been computed up front. On a long study that first pass can take a while, and the export ignores the request during it. Stop should be honoured during that pass as well, as it already is while rows are taken from the workers. The multi-worker branch of the export function has also grown long enough to obscure the simpler single-threaded path, so it should be easier to read.

Today, when reanalysis is set, workers is above one and total is above one, WriteParametersFile first calls Compute on every breath in order, because each breath takes the breaths before it and the workers must only read those values. Only after that loop does it build a ParameterRowWorkers pool over every breath but the last, and take rows one by one, checking stop before each TakeRow and setting stopped when a row comes back empty. The Compute loop never looks at stop, so a cancel during that pass is ignored until it finishes.

I want to move this whole branch into a private member that takes the breaths, stop and wrote, and returns false when stop said so. The caller then only sets stopped from the result and still trims breaths down to the last one, which is left to the program's own analyses so they hold its values afterwards. Inside the helper, a small lambda that treats an empty stop as "not stopping" serves both loops, so the Compute pass can check it before each breath and return early. Keeping this in its own function, rather than adding another flag and break inside WriteParametersFile, keeps the early exits plain returns.

Edge cases: if stop fires during the Compute pass, no pool is created and nothing is written. The caller still erases all but the last breath and reaches the later per-breath loop. Whether that loop checks stopped or stop before handling the last breath needs a look. A file failure ends the row loop without reporting a stop, as before. The breaths vector is copied into the pool's argument rather than moved, which is fine since it is only pointers. The header needs the new declaration and an include of vector.

A test should check that a stop requested partway through the Compute pass ends the export as stopped, with no rows written and not every breath computed. It should also check that an uninterrupted multi-worker export writes the same rows, in the same order, as before, and that a stop partway through the row loop still ends it as stopped.